The engine only borrows its media playback controller through a raw pointer. Whoever installs it must keep the object alive and remember to detach it before the engine is torn down, or the engine is left pointing at a dead object. The engine should own the controller it is given and release it itself. The channel-settings unit tests build an engine with a recording fake controller, so they must keep working under that ownership. They still need to inspect and adjust the fake while it is installed, and to take it away to test the no-controller paths.

Today the test fixture `ChannelEngine` derives from `SeamEngine`, holds a `FakeMediaPlayer player` as a plain member, and points `m_pMediaPlayer` at it. Its destructor calls `Close(1, 1)` and then sets `m_pMediaPlayer = nullptr`. That last step exists only because the fake is a member of the derived class: it is destroyed before the base destructor runs. The base must not be left holding its address. The tests then reach the fake directly as `e.player`.

Once `m_pMediaPlayer` becomes an owning smart pointer, that arrangement breaks. Assigning the address of a member would make the engine try to delete something it never allocated. So the fixture has to hand the engine a heap-allocated fake and give up ownership. The card-backed fixture does the same thing through the card's factory and `reset()`.

I create the fake with `std::make_unique<FakeMediaPlayer>()` and keep a raw `FakeMediaPlayer* player` as a view before moving the unique pointer into `m_pMediaPlayer`. I considered keeping the member and installing it with a do-nothing deleter. That would defeat the point of the ownership change, and it would differ from how the real engine receives its controller. Alternatively, the tests could downcast `m_pMediaPlayer.get()` each time. That is noisier and hides the intent. A named non-owning view, documented as valid only while the fake is installed, reads best. It also means every `e.player.` becomes `e.player->`, and the file needs `<memory>`.

The destructor shrinks to `Close(1, 1)`. The engine's pointer lives in the base, so it outlives the derived destructor body. `Close` still runs with the controller in place, as it did before. Afterwards the base frees the fake, so nothing needs nulling by hand.

The subtle edge is that several tests still do `e.m_pMediaPlayer = nullptr` to exercise the paths without a controller. With an owning pointer, that assignment now destroys the fake on the spot, and `e.player` dangles from there on. In `DveWindowTable` and `ForwardersReachTheController`, the code after the detach seems to call only engine methods and compare stored rectangles. Even so, I still need to check each test body to be sure no `e.player->` access follows a detach. Any test that needs the fake afterwards would have to stop detaching or re-install a fresh one. In `TheCardInputReturnsWithTheStandardsSize`, the controller is read inside a loop. I should confirm nothing there clears it between iterations.

Beyond this file, the engine header's member type, the card's factory, and the card-backed fixtures all move together. Those fixtures drop their own detach in `TearDown` and remove the controller under the command lock. I have no reason to touch the assertions themselves: the window table, forwarder rows, mosaic records, and `StopCaptureDevice` expectations stay as they are. They are what pin the behaviour. What the tests must now also settle is lifetime. The engine must destroy the fake exactly once, whether at its own destruction or when a test detaches it. No test may read the view after detaching. Running the suite under a memory checker would catch a double free or a use after free here. Beyond that, passing results for the existing expectations show the forwarding still reaches the fake through the owned pointer.